When the Daika text export fails, the user sees only a generic "cannot create" message, with no hint of the cause. The message should carry the actual reason the file could not be written, such as a permission or path problem. That way the user can fix it and retry, and the message matches the other export and save paths.

Today OnDaikaTextOut keeps a bool `written` from WriteExportTextFile. If that is false after the view is restored, it shows the fixed kCannotCreate text. Whatever the write knew about the failure is thrown away before the user sees anything. The other text and Excel exports and the settings dialogs are moving to a message that carries the underlying error. So WriteExportTextFile will return an optional message: empty on success, a ready-to-show string on failure. This handler should store that result in a `failure` optional and pass `*failure` straight to messageBox. That seems better than keeping the bool and building the text here, because the message is then put together in one place.

The order stays the same. RestoreViewAfterExport still runs before the box appears, inside the KivMessagePass scope. WriteExportTextFile's other callers already have the same change. A test should check that a failed write yields a non-empty message that names the cause, and that a successful write shows no box.